Indicators whose State class has its own methods, such as ATR and DEMA, each repeat the same boilerplate State docs: the class doc, the pickle-protocol lines, get_info, and batch_indicator. These texts should come from the shared doc template, so each indicator doesn't hand-copy strings that can drift apart.

Right now the State type's Py_tp_doc slot is filled straight from D::state_doc, a hand-written string like "ATR State wrapper for Python". The method docs come from with_state_method_docs, and DEMA even spells out its batch_indicator body by hand. I'm moving all of this into compose_docs behind a documented_state flag, which builds "<abbr> State wrapper for Python" and a batch body made from the info's inputs and outputs. So the slot code has to read the composed text too. It keeps D::state_doc as the default. For descriptors that don't have HasOwnStateMethods, it switches to docs_of<D>().state_doc whenever that string isn't empty.

Pointing at c_str() is only valid if docs_of<D>() returns storage that lives as long as the type. That still needs a check. compose_docs already puts a hand-written state_doc first, so the two paths agree. Where the class doc comes from for the HasOwnStateMethods classes still needs a look. A test should check that AtrState.__doc__ and DemaState.__doc__ keep their old text, that DEMA's batch_indicator doc matches the text it had before, and that an undocumented State still has no doc.